Several test sources have lines longer than the project's column limit, mostly long advice-text literals and long table entries. Rewrap them so every line fits the limit, without changing any expected text or test behaviour, so the style check stays clean.

In TheThirdFlopCardBringsAdviceAndOuts, the expected txtAdvice string is three adjacent literals. The first and second are long enough that, with the continuation indent, they run past the line limit. The same happens elsewhere: the kNoHelp constant, long ExpectAnswers rows, a nested ternary of std::array types, and long lambdas in the sweep helpers. This is only layout. The fix is to move the break points earlier: "about" goes onto the next piece, and "a Straight" starts the third. I could shorten the message or build it another way, but that would change what is being asserted.

The risk is at each seam. Adjacent literals concatenate with no separator, so each break must keep exactly one space, and the double spaces between sentences must stay. "You have " followed by "about a 16.5%" and "or " followed by "a Straight" rebuild the same string. The test must still compare against the exact advice text, so any slip in whitespace would make it fail rather than hide.